The walk command of the command-line tool does not yet handle hostile or oversized answers the way the interactive exchange does. When the answer is not well-formed XML (for example, two envelopes one after the other) or is a SOAP Fault from Ветис.API, walk should print no table, give the reason on stderr and exit with code 1. It also needs a `--max-size` option, in whole megabytes, to refuse large answers. A file over the limit is refused by its size before it is read. Standard input is read no further than the limit. A bad value is a usage error.

The walk command reads an answer from a file or from standard input and prints the lists it walks. The exchange path now reports why a reading fails. The reader's readAnswer returns an AnswerReading that holds a result and a reason, and it takes a byte limit. The exchange also has a limits.maxAnswerBytes setting. The CLI should rely on that same reading, not on its own checks. Its failures must read the same as what the exchange tells the user: "Сервис Ветис.API сообщил об ошибке: …" for a Fault, and the parser's own wording for bad XML, such as "больше одного корневого элемента". When the reading is refused, walk must write nothing to stdout. A partly printed table would look like a real result. Only the reason goes to stderr, and the exit code is 1.

For size, a file's size is known before it is opened, so I compare it to the limit first and never read a file that is over. Standard input has no size up front. There I read at most the limit plus one byte, and refuse as soon as that extra byte arrives. Reading all of it first would defeat the purpose. The message gives the limit in megabytes, "больше допустимого размера (1 МБ)". One MB here means 1 << 20 bytes. A filler of exactly (1 << 20) + 1 bytes must be refused with `--max-size 1`, and the check is strictly "greater than". A file of exactly the limit still passes.

`--max-size` takes only a positive whole number. Zero, negative numbers, fractions such as 1.5 and non-numbers such as x all go to the usage path with exit code 2, like other bad arguments. The value is a count of megabytes, and I convert it to bytes with care so that a large value cannot overflow.

The tests should pin down the two hostile fixtures under tests/responses/hostile: for each, exit code 1, empty stdout, and the exact reason text on stderr. A second test covers the size limit. It writes a file just over 1 MiB into a temporary folder and expects it refused by its size with the full message. It feeds the same bytes on standard input and expects them refused too. It also checks that each bad `--max-size` value gives exit code 2. The exchange tests cover the Fault, malformed XML and oversized cases on the network side, so the two paths stay in step.